The thread timer's worker waits on a mutex and condition variable to emulate an auto-reset wake event. When the tick is synchronized, every tick also builds a fresh promise/future pair to hand the tick to the GUI thread and back. The scrolling headings in the memory window tick often, so each tick costs more than it needs to. The worker should wait on the platform's own cheapest wake primitive, with one wait per tick. Parking, resuming and ending must behave as they do today.

Today Execute holds FLock for the whole loop except around DeliverTick. WaitForTick calls FChanged.wait_for with the interval, using the bool FWakeEvent as a hand-rolled auto-reset flag. Park, Resume and Terminate notify the same condition variable. With SyncEvent on, DeliverTick goes through Application().Synchronize, which makes a promise and future on every call. I want the backend to hand out a wake event. A kernel event on Win32 is probably cheaper than a condition variable, and the default can stay a standard one. The worker should keep two of these: FWake to end waits early, and FTickDone for the tick to come back. Synchronize gets an overload that takes the caller's event, and it rethrows a failure captured inside the work. I could keep the condition variable and only swap Synchronize, but then the worker still pays for two primitives on every tick.

The worker must now wait on FWake with FLock released, so that state has to be checked again after each wake. A set left over from a Park only costs one extra pass through WaitWhileParked's loop. WaitForTick treats a timeout as a tick only if no park or terminate request arrived meanwhile. Resume has to return early when the worker is not parked, otherwise its set would cut a running wait short. FChanged stays, but only for Parked and Finished. A test should pin down that the backend's event keeps a single set for exactly one wait.